The preview currently draws every layer and group of a JWW drawing. Jw_cad itself leaves out the layers and groups its header marks hidden. The preview should match that by default, with a way to show the hidden ones fainter. Without this, users see clutter that jw_cad never shows.

The test fixtures header declares builders such as JwwOfEveryKind, but none of them writes a header that hides anything. Tests for hidden layers need a small drawing with known answers. I am declaring JwwWithHiddenLayers: version 700, layer 0-1 and group 1 hidden, group 0 the one being written. It holds three main-list lines, one each on 0-0, 0-1 and 1-0. It also has two block definitions. Definition 7 carries a line on 0-1 and a nested insertion of 8. Definition 8 holds one line on 0-0. Definition 7 is inserted on 0-0 and definition 8 on 0-1. This covers both rules at once: block contents follow the layer of their insertion, and a hidden layer hides whatever is inserted on it. The comment records every coordinate, so tests can key lines by their start point.

The definition still needs its builder in the fixtures source, next to JwwOfEveryKind. The display-list tests should pin down the shown, faint and left-out state of each of the six lines. They should also check that the after side follows the layer each line is remapped to. The panel test should count painted lines with the show-hidden option off and on. The screenshot tool gains shots of an example plan with hidden layers, both with the hidden ones left out and with them shown.